The solver classes for two shapes are named inconsistently with the shapes they handle. The polygon solver only handles regular polygons, yet its name says "polygon". The trapezium solver is called "trapezoid", while the UI label, the solver-table key and the comments all say "trapezium". The names should match what the classes actually solve, so readers and tests are not misled.

Today the solver table maps the "polygon" key to PolygonSolver::solve and the "trapezium" key to TrapezoidSolver::solve. The polygon solver's own header comment says it solves a regular polygon from the number of sides plus one measure, or a regular pentagon from the graphic fields. The trapezium solver's comment, the "trapezium" key and the translated "Trapezium" label all say trapezium, not trapezoid. These mismatches confuse anyone looking for the code behind a shape. I am renaming the classes to RegularPolygonSolver and TrapeziumSolver, and I am moving their files to match.

This is a pure rename. The table's field lists, the "x"/"g" prefix convention and the reading<> wrappers on the 3D entries stay as they are. Every user of the old names has to follow. That includes the includes and the solve calls in this table, CalculatePolygon and CalculateTrapezoid, the sweep over TrapeziumSolver::cases(), and the shape tests that use tooFewSidesMessage and the names helper, which becomes RegularPolygonNames. The diagram headers move the same way. I am leaving the CalculateTrapezoid and CalculatePolygon widget classes alone for now, but their names probably deserve a later look. No test needs new assertions. The existing solves/refuses cases and the sweep must still build and pass unchanged, which shows behaviour did not move.